The end-to-end check that the host refuses an oversized /invoke body builds and sends a body of 65 MiB of spaces just to get a 413. That is slow and heavy, and it does not show whether the host refuses the request from the announced length alone. The test should announce a length just over the 64 MiB limit and expect 413, without sending the body.

Right now the test helper `Session::status` forwards a method, target and body to `HostUnderTest::request`. That function always writes a Content-Length equal to `body.size()` and then appends the whole body. So the oversize case has to allocate a 65 MiB string and push it through the socket. Even if the host answers 413 early, the test still pays for building and sending that body, and it never checks that the decision comes from the header alone.

I'll let the caller pass an optional announced length. When it is given, the header carries that value and no body bytes follow. Any reply that arrives was then decided before a body was read. `Session::status` gets the same optional parameter, defaulting to nullopt, so every other call site behaves as before. The oversize check becomes an empty body announced at 64 MiB + 1, one byte over the limit, and expects 413. The host should not wait for body bytes that never come. If it did, the 300-second receive timeout is the backstop, and the test would fail instead of hanging. Afterwards the test still confirms that settings and the current vault are unaffected.